The handler-case tests report misleading results. When one row of the table throws partway through, the backend failures that row set up stay in place and break every row after it. If the table file loses rows, the test still passes on the rows that remain. The file also checks things it does not own: tracer span parentage and how the process-wide tone player is shared and reset. Those checks duplicate the tracer's and the tone player's own tests. I want each row isolated, a shortened table caught, and only handler behaviour checked here.

Today `check(row)` does everything for a row of the handler cases table. It reads the row's `fail` entries and makes those backends fail, calls the operation, and compares the answer, the log lines and the backend calls. As its last step it sets each failed backend back to `grpc::Status::OK`. The test loop wraps `check` in a try/catch that turns an exception into `ADD_FAILURE`. Because the restore sits at the end of `check`, any throw before it skips the restore, for example from `row.at` on a missing key or a json conversion. The next rows then run against backends that still fail, and one bad row reports as a cascade of unrelated failures.

My fix is to pull the restore out of `check` into its own member and call it from the loop after the try/catch, so it runs whether the row passed, failed an expectation or threw. It reads `fail` again with `row.value(..., object())`, so a row without failures simply restores nothing, and it cannot throw on a missing key. I do not want a scope guard inside `check`. A separate call in the loop shows the order plainly, and the comment on `check` then only has to say that it prepares, calls and checks.

The loop also trusts the file. If the json loses rows through a bad edit or truncation, nothing notices. I will parse it into a local and `ASSERT_EQ` its size against the current count, 21, before looping. This is the same guard the status-code and proc-maps tests are getting. Anyone who adds a row then has to update the number, and that is the point.

The trace test currently parses `[TRACING] I:` console lines through `reported_span`. It waits up to 5s and checks that the handler span's parent is the caller's span 7, that the client span's parent is the handler span, and that `span_id` in the backend metadata equals the client span. How spans nest and travel in metadata is the tracer's job, and the comment will point to runtime/tracing_test.cc for it. Whether that test really covers parentage and the span_id metadata still needs a look before I drop these checks. What stays here is handler behaviour. The first backend call carries `trace_id` 42 and the untraced `HoldMeeting` carries none. With that, `reported_span` has no users and goes away, and so does the wait on console output.

The tone player checks move the same way. `get_tone_player(true)` equals `get_tone_player(false)`, and reset-then-recreate, are properties of the process-wide player. The tone player test gains a case that builds its endpoints against its own fake media and volumemgr. It checks sharing across identities and one "Creating Tone Player" line, then a fresh player after `reset` and a second line. At the end it resets again so the player is released while the fake media backend still answers. Here I keep only that the service created the player once and that `StopTone` reaches the media backend and answers empty when it fails. The `audio/tone_player.h` include then becomes unused and goes.

To test the row isolation, I want a row that throws inside `check` while its `fail` entry is set. The rows after it should still pass, which they would not today. The size assert should fail as soon as a row is removed from the file. The slimmed trace test should still fail if the handler stops forwarding `trace_id`.